Saving a labyrinth currently tracks its outcome through extra flags on the world. That state is awkward, and a cancelled save is hard to tell apart from one that was written. I want saving to report plainly whether the file was written, cancelled or failed. A failed write should change nothing. A successful one should make the chosen path the labyrinth's file.

Today the Document keeps `monde_.enregistre` in step with the save dialog through `debut_enregistrement` and `fichier_choisi`, and sets `monde_.fichier_courant` in `sauve`. `sauve` takes both the disk path and a Windows-1252 copy of it, and on failure it resets `enregistre` so the test command won't start the player on the old file. Callers such as `demande_enregistrement` then read `Sauvemonde() && monde().enregistre`. The world ends up carrying editor state it doesn't own, and the caller has to read an out-of-band flag. I will reduce `sauve` to a single `chemin`. It returns early on failure without touching anything. On success it cleans the history, follows it, and names the document from the path, so `fichier()` becomes the single record of the labyrinth's file.

The form's save functions then return an outcome (written, cancelled, failed) instead of a bool. The world's `enregistre` and `fichier_courant` go away, along with the Monde test lines that set them. Anything else that read those fields still needs a look, probably the player test. Tests should pin two things. A failed write must leave the clean state and the file unchanged. A success must set the file and clear the modified state.